The request and response text in the gRPC server's per-call log lines does not match the log format the rest of our tooling expects. Today a logged request looks like `EventID: "e-twice" MixhallID: "m1"`, with a space after every field-name colon. The wanted form is compact: `EventID:"e-twice" MixhallID:"m1"`. Everything else must stay as it is: one line, UTF-8 text shown as-is, an empty message rendered as nothing, and `<nil>` when there is no response. This matters because log searches and tests rely on that exact text, and the server should format messages the same way other components do.

Today the server formats messages with its own `MessageText` helper. The helper sets up a `google::protobuf::TextFormat::Printer` in single-line mode with UTF-8 string escaping, prints the message, and trims trailing spaces. `makeLoggerMsg` passes both the request and the response through it. When there is no response, it uses the literal `<nil>`. The output therefore follows TextFormat's usual layout, `field: value`, which is where the extra space after each colon comes from. The printer's options cannot remove that space, so fixing it locally would mean post-processing the output string. That is fragile, because a string value can itself contain `: `.

The server already hands status formatting off to shared code: `CodeName` and `StatusText` just forward to `grpcclient`. Message text should follow the same pattern. I will drop the local helper and the `text_format.h` include, include `proto/text_form.h`, and call `proto::MessageText` for both the request and the response. A shared formatter keeps this server's logs consistent with every other caller that renders protos. Adjusting the output here would only create a second, slightly different copy.

A few edge cases need care. `makeLoggerMsg` receives the response as a pointer that can be null, and the call that passes it will no longer branch on null. The shared function therefore has to accept the pointer and produce `<nil>` for a null one. I need to confirm that overload exists and behaves that way. An empty message, such as a default `LaunchResp`, must still render as an empty string. Non-ASCII text like `"сп"` must still appear unescaped. The output must be a single line with no trailing space, so that the request and response sit cleanly inside the quoted `request='...'` and `response='...'` fields.

Nothing else in the logger line changes. The `Method '{}' error,err=...` and success templates stay the same, and so do the timing field and the stripping of ICE credentials before logging. `StatusText` for errors is also unaffected. Any other place in this file that called the local `MessageText` probably needs the same switch, and I should check for callers.

The tests in this file need updating. The regexes for the `LaunchEvent` success and `AlreadyExists` warning lines should expect `EventID:"e-twice" MixhallID:"m1"`, and the warning should still have `response='<nil>'` before its time field. The `StopRecordToFile` unmapped-error count should expect `EventID:\"gone\"`. The `StatusText` test should call `proto::MessageText` instead of `grpcServer::MessageText`. It should pin down both the empty `LaunchResp` rendering as `""` and the `AttachSpeakerReq` rendering as `SpeakerID:"сп" MicState:true`, covering compact separators, unescaped UTF-8 and booleans in one case.